Two problems with the CLI's plot and print subcommands. With fit turned on, plot uses the screen's fit. The screen's pixels need not be square and its window is not shaped like the plotter's, so the HPGL output can show the drawing cropped or badly placed instead of filling the plotter's 10000 x 7200 units. Print, for its part, goes ahead even when --aspect or --width describe a page that cannot be printed. That page is narrower or shorter than a dot, or longer than 32767 dots. Print should refuse with a clear message and exit status 1, and the help text should document this.

Right now PlotCommand loads the drawing and, if o.fit is set, calls FitView, then captures PlotHpgl's output. PlotHpgl does not draw the screen's window as is. It takes the screen's scale, stretches it so the screen width maps to the plotter's width, uses square plotter units, and keeps the origin. FitView fits the extents to the screen window in screen pixels, with the screen's aspect. After the stretch, that fit need not match the plotter's 10000 x 7200 field. A wide screen window or non-square pixels leave the drawing spilling off or badly framed on the plotter.

My approach is to fit directly in plotter terms, in a small helper local to this file, and leave FitView alone because the screen still needs it. The number of plotter units per screen pixel is kPlotterWidth / Display.area.xmax. I'll use that to turn a four-pixel margin into plotter units. Then I take the smaller of the width-based and height-based scales that fit the extents into kPlotterWidth by kPlotterHeight minus the margins. I divide back by units_per_pixel to get View.ScaleX, and derive View.ScaleY from View.Aspect so the view stays consistent. The origin moves to the extents' minimum minus the margin, converted to drawing units at the plot scale.

There are a few edge cases. If ObjectExtents reports nothing, the view is left untouched. A zero width or zero height gives HUGE_VAL for that axis, so a horizontal or vertical line fits by the other axis. A single point makes both infinite. In that case I keep the current scale, expressed as View.ScaleX times units_per_pixel, and only move the origin. This file now needs <algorithm>, <cmath>, object_geometry.h for ObjectExtents, and view.h for View.

For print, the page-area calculation lives with the printer code, and it gains a check that returns a problem string, or an empty one when the page is fine. PrintCommand calls it right after the job is built and --aspect is applied. It does this before OpenCapture, so nothing is captured or written for a bad page. On a problem it prints "quenzel-cli: print: <problem> (--aspect, --width)" and returns kExitFailure. The hint names the two options a user would change. The help text's exit-status paragraph has to say that an unprintable page also gives 1. It should give the limits: narrower or shorter than a dot, or longer than 32767 dots.

Tests should pin several things. A plot with fit should put every coordinate inside the 10000 x 7200 field with roughly the margin on the limiting side. That should hold for a wide drawing and a tall one, and also for a single point and an empty drawing without crashing. A print with a width below one dot, or an aspect that makes the page absurdly long, should exit 1 with the message and write no file. On the printer side, circles should print round in both orientations, and FIT should keep every edge of a box on the paper at every device and density, zoomed in or not.